The Export SVG benchmark's write-and-flush ratio is unfair and noisy today. Its peer is timed as a best of three, reusing one file, and only after all export rounds are done. Export and peer should be compared under the same machine state, and both should pay for creating a new file.

In this shared header, raw_write_and_flush takes the best of three write_and_flush calls into the same file and removes that file only at the end. BM_ExportSvg divides its mean export time by that single figure, which it measures after the loop. Two things skew the ratio. The peer's second and third writes replace its own earlier file, so it pays for freeing one, while the export writes anew. Best-of-three also favours the peer against a mean. The save benchmark already has a fairer peer, write_and_flush_into_a_new_file, which removes the file and times one write. But it is local to that file and hardwired to peer_file().

So I'm moving that function into the header, taking the path as a parameter, and dropping raw_write_and_flush. BM_ExportSvg will call the peer once after each export round, with timing paused. It reads the exported bytes back once, on the first round, and reports the median of the per-round ratios. It should stop on a skip error, remove the peer file, and run more iterations so the median means something. The save benchmark's call site then passes peer_file(). A check should confirm that vs_write_and_flush comes from as many ratios as there are iterations, and that no peer file is left behind.